The file dialogs always open in a default location, so a caller has no way to say which folder the Open or Save dialog should start in. Callers need to be able to request a starting folder, and the scripted test double must record that folder so tests can check it.

This is a fake dialog provider for tests. It records each call as a Question (title, filter, colour start, message text) and answers from a queue. ShowOpen and ShowSave override the real interface and take only a title and a filter, so there is no channel for a starting folder. The interface being overridden probably has to gain a folder parameter too, and this fake must match its signature or the overrides stop compiling. I give folder a default of an empty QString so existing call sites keep working, and an empty folder keeps meaning "use whatever the dialog does by default".

I add a folder field to Question rather than keeping it in separate state. Because operator== is defaulted, recorded questions then compare on folder automatically, and tests that build expected questions pick it up without extra work. The implementations in the source file need to store the folder when they record a question. The real dialog implementation and its callers also need a look. A test should check that a requested folder comes through on the asked Open and Save questions, and that calls with no folder record it as empty.